The bank keeps every partial tracker twice: once as the library's tracker object in an array, and once in packed lanes for the vectorised runs. A flag records which copy is current, and every code path has to remember to set or check it. Steering has to scan the array to learn whether any tracker is active, and a missed update can leave the two copies disagreeing. The packed lanes should be the trackers' only state, holding active and inactive trackers alike, so that start, snap, release and steering all read and write the same data.

Right now `Bank` holds a `trackers` array of `free_dsp::PartialTracker` and also `packed_trackers_`, whose lanes carry copies of the active trackers for the packed runs. `trackers_current_` marks whether the lanes are up to date. `frame` clears it on entry because trackers may start, snap or release there. `tracker_for` clears it when it starts a tracker, and `tick_trackers` clears it on every sample. `steer_all` then needs both sources to decide `may_glide`: it trusts `packed_trackers_.count` only when the lanes are current, and otherwise walks `trackers[t].active`. This two-copy scheme is the real problem. Each writer has to keep the flag right, and each reader has to know which copy to trust.

I want the lanes to be the only storage. Every tracker gets a lane, the active ones in lanes [0, count) in no particular order, and `lane[t]` / `tracker[lane]` map between the two indices. Per-lane start frequency, tuned frequency, g, k, clamped frequency and timing go in the packed struct so a whole `PartialTracker` can be rebuilt from a lane. The packed run keeps stepping the lanes past `count`, but the `live` mask keeps them from recording crossings. That way inactive trackers cost nothing on the slow path.

In this file, `upkeep_trackers`, `match_voices`, `release_trackers` and `tracker_for` switch from indexing `trackers` to the lanes. Cheap questions such as whether a tracker is active, or what its followed frequency is, go through `tracker_active` and `tracker_reading`, which read the lane directly. When a tracker's state must change through the library's own methods, I load the lane into `tracker_scratch_`, call `start`, `snap` or `resonator.set_damping`, and store it back. I considered caching a `PartialTracker` per tracker and syncing lazily, but that is exactly the duplication I am removing. Reimplementing `start` and `snap` on raw lanes would copy library logic that has to stay bit-identical to `tick`. Load-and-store keeps the library as the single definition of behaviour. The cost is small, because a frame only touches trackers that matched a peak.

There are some edge cases. In `upkeep_trackers`, I only load and store once a peak is found. The loop skips early otherwise, so the scratch tracker is never stored unloaded. In `tracker_for`, `activate_tracker(t)` has to run before I read `packed_trackers_.lane[t]`, because activation probably swaps lanes to keep the active ones first. Reading the lane first would load the wrong slot. The same applies in `release_trackers`: `deactivate_tracker` moves lanes around, so nothing there should hold a stale lane index across the loop. `upkeep_trackers` reads the lane inside the loop, after the `tracker_active` check, which is fine because nothing in that loop activates or deactivates. Once the lanes hold exactly the active set, `steer_all` simplifies to `focus > 0.0 || packed_trackers_.count != 0`, and `trackers_current_` goes away everywhere.

Other parts change with this. The crossing records become struct-of-arrays, with a root per crossing and a byte lane. `tick_trackers` moves out of line to load, tick and store each active lane. A `tracker(index)` accessor and a setter replace direct array access for tests and callers. `control` and `plan_steer` take an optional `TrackerReading` instead of a pointer.

Tests should pin a few things. Output matches the per-sample path and the packed path across frames where trackers start, snap and release. After arbitrary activate and deactivate sequences, the lanes [0, count) hold exactly the active trackers, and `lane` and `tracker` stay inverse. `tracker(i)` round-trips through the setter. Inactive lanes never record crossings. The glide decision in `steer_all` matches the old one.